The MIDI block writer takes notes only one at a time, and each addNote call changes the buffer's size once. Many notes at the same or rising sample positions often go straight to the end of the buffer. Writing them one by one costs time on the audio thread. A block's whole run of notes should be written in one go whenever it can go at the end. When it cannot, the result must still be exactly the buffer that juce::MidiBuffer::addEvent would have built. That includes the writer's state for the notes that follow.

Today MidiBlockWriter::addNote works out the status, note and velocity bytes and appends one record per call. A caller with a sorted run of notes therefore grows the buffer once per note. I want a templated addNotes. It takes the count, the first note's sample, and a callable that hands the notes to a sink. If canAppend allows that first sample, I make room for all the records at once with makeRoomAtEnd, then let an AppendedNotes sink write each fixed-size record in place. Otherwise the same callable goes to the writer itself, and each note is added one by one. Taking a callable instead of a vector lets the player produce notes without an intermediate list. Putting the record writing into writeNoteRecord keeps addNote and the bulk path byte-identical.

The edge cases that matter are these. The run's first sample may be before the buffer's last event, equal to it, or after it. Inside the run, repeated samples come in, as do channels at 1 and 16, note values 0 and 127, and velocity 0, which must become a note-off with zero velocity. After the bulk path, the writer has to remember the run's last sample, so that a later addNote either appends or inserts correctly.

The test starts from a buffer with one event at sample 10, 40 or 60. Against a run from sample 40 to 90, that covers before, equal and after. It compares the bytes with addEvent of the same messages. Then it adds a note after the run and one far earlier, to pin down how the writer continues.